Each SKF token handler that uses a certificate's private key, such as raw decryption and PKCS#7 signing, carries its own copy of the same request fields. Each also repeats the same read-and-open sequence: parse the certificate, fetch the input data, find and open the matching key. The copies can drift apart. They should share one definition so they read requests, log and fail the same way.

Today SkfDecRawHdl::doInitReq reads certStoreName, b64cert, inType, inParam, outType and outParam into its own members. doGetResp then logs certStoreName and runs "cert init", "get Input Data" and openSkfKeyOfCert in a chained rv sequence. SkfSignPkcs7Hdl has the same members plus hashAlg. I will put these fields into a shared SkfKeyRequest in SkfHdlSteps. It gets a read method that fills a RequestFields, with hashAlg read only when withHash is set, because raw decryption takes no hash. It also gets an openKey method that logs certStoreName, inType and outType, initialises the cert, gets the input and opens the key, returning the first failing code.

I am keeping read as a method over a caller-owned RequestFields, not a constructor from JsonDoc. That way the signer can go on chaining its own boolean options after the shared fields. The decrypt handler now also logs inType and outType, which is a small change in its log output. The first failure code still reaches finishAnswer as before. The handlers need to switch to req_ and adjust their includes: this file now needs DataConvention.h and Log.h. Tests should check that a request without hashAlg still parses for decrypt, and that the failure from each step is passed through unchanged.